Attendance listings and payroll totals are slow for long employee lists. Each employee's period is read ahead separately, and each heading costs its own queries for the name and company, so the number of database round trips grows with every employee. Several employees' days and heading names should be read together in one go. The output, and how failures are reported, must stay the same.

Today the day evaluator interface only offers begin_period, which reads ahead for one employee. The listing loop runs begin_period for each employee and also asks listed_employee_name and NOMBRE_EMPRESA per employee, so the cost is several statements times the employee count. The read-ahead statement, which today takes a single RUT joined with the days, can be made to take a list of RUTs cross-joined with the days. I mean to add an optional group_size(days) to the interface, with 0 as the default meaning one at a time, and a begin_group hook that gets a span of up to that many employees. Callers need a single rule for where groups start, so I will declare a free helper group_starting_at. It returns the span at every group_size-th index, clipped at the end of the list, and an empty span otherwise.

Only the days count decides the size, because the joined row count grows with employees times days, and the evaluator knows its own limit. Wrappers such as MessagingDayEvaluator have to forward both methods. A heading whose name is missing from the batched map falls back to the per-employee queries, which still report their failures. Tests should pin down the group boundaries, including a short last group and the zero case, and should check that the output is identical to the one-by-one path.